Rectangular-grid inverse-distance gridding is slow on large grids. It works through the nodes one at a time on a single core, and it sends a progress signal after every node, which floods the progress bar with repeats. It should use the configured number of worker threads. The node values must be bit-for-bit identical whatever the thread count and from run to run. The progress bar should still show the same percentages a per-node update would, but each one only once. Results must not change when users turn parallelism up.

Today `startInterp` walks `m_output` in order. For each node it calls `nodeValue`, writes the float back into the list, and emits `interpProcess(100 * (k + 1) / n)`, so a large grid sends one signal per node. Each `nodeValue` asks the tree for a freshly allocated `KdQueryResult` through `pointsWithin`. When there are no hits it asks again through `nearestPoint` in `nearestValue`, and every return path has to remember to call `KdQueryResult::free`. All of that runs on one thread, with a heap allocation per query and a linked list of hits whose order follows the tree walk.

The plan is to hand the node range to `GridNodeRunner::run` with `m_threadCount`, and I still need to check that this member is set up for this class the way it is for `Interpolation`. Each chunk makes one `KdQueryResult` on its stack and passes it into every query it runs. That leans on the reworked result: a caller-made result can be reused, and each query replaces the previous hits. Workers write into a preallocated `std::vector<float>` indexed by node number. Only after the runner returns do I copy the values into `m_output` on the calling thread. Workers read the points through a const reference with `at()`, so no non-const access can make the implicitly shared `QList` detach while several threads touch it. I could let workers write `p.value` in place, but that needs non-const access from many threads at once.

Determinism is the main concern. Floating-point sums depend on the order of the terms, and the hits used to arrive in tree-walk order. The result now hands them back in the points' insertion order, so `sumW` and `sumWV` come out the same on every run. Each node's value depends only on its own query, never on how the range is cut into chunks. I'll say so in a comment in `nodeValue`.

Reusing one result changes the fallback paths, so I need to check them. `nearestValue` now takes the same `hits` object and overwrites it. That is fine because we return right after, both when there are no hits and when the weights underflow to zero after the loop. The early return for `d < 0.0001` no longer needs a free. If `pointsWithin` reports failure, for instance when `sortHits` runs out of memory and the tree catches that, we still fall back to the nearest sample as before.

For progress, the report callback receives a done count. I pass the previous and current counts to `GridNodeRunner::percentSteps`, with the last percentage starting from -1 so a first value of 0 can still appear. That way each distinct value that `100 * (k + 1) / n` would have taken is emitted once. The declaration of `nodeValue` in the header has to take the result pointer. Tests should check that output is bit-identical for thread counts of one and several and matches a serial reference. They should cover nodes that sit on a sample, nodes with nothing in the search radius, and a large power where the weights underflow. They should also check that the progress sequence equals the deduplicated per-node sequence and ends at 100.